The test for insert changes being kept sets up the kept-value LV2 fixture entirely by itself. It installs the bundle into the tests' private ~/.lv2, keeps the plug-in libraries mapped, opens the window library to reach its test hooks, writes a plug-in list naming the fixture, and renders blocks under the callback lock. Other tests that need the same fixture would have to copy all of this. The fixture setup should be shared test support that any test can use, and this test's behaviour must stay exactly as it is.

Today this test file carries everything the kept-value fixture needs in an anonymous namespace. There is the fixture's URI. There is `installedBundle()`, which points at `.lv2/kept-value.lv2` in the tests' home, because JUCE's LV2 host reads no LV2_PATH. There is a `KeptValueWindow` struct that dlopens `KeptValueUi.so` with `RTLD_NOW | RTLD_NODELETE` and looks up `keptValueUiWrite` and `keptValueUiShown`. And there is a `render` helper that clears a 2×256 buffer and calls `processBlock` under `getCallbackLock()`. `SetUpTestSuite` copies the built bundle from `BK_LV2_FIXTURES` into place and dlopens `KeptValue.so` for good so the leak checker can follow its data. `SetUp` finds the plug-in by URI through `juce::LV2PluginFormat` and writes a one-entry `KnownPluginList` to `InsertRack::pluginListFile()`.

None of that is specific to what this test checks. It is setup for a shared fixture. Any further test that hosts the kept-value plug-in would have to copy the same install, dlopen, list-writing and render code, and the copies would drift. The hosted-UI test is being reshaped around a `load` helper at the same time, which suggests more tests want to stand a hosted plug-in up the same way.

I'll move this into a support header next to the other test helpers, probably `plugin/KeptValueFixture.h` under the `bk::test` namespace. It will expose `installKeptValue()` for the suite setup, `keptValueBundle()` for the install path (teardown still deletes it recursively), and `listKeptValue (keptValue)` to find the plug-in and write the list into the description the test holds. It will also expose `KeptValueWindow` itself and `renderBlocks (proc, blocks)`.

Once the shared header holds `KeptValueWindow`, the `dlfcn.h` include can go from this file, along with the local URI constant. I could have moved the whole fixture class into the header instead. But this suite is parameterised over its own `Case` table, and other users will want different fixtures, so free functions plus the window struct fit better.

There is one subtle point. The original setup used `ASSERT_TRUE` and `ASSERT_EQ` inside `SetUpTestSuite` and `SetUp`, and those return from the calling function. In a helper, a fatal failure returns only from the helper. `SetUp` will then still run on past the call, but gtest does not run the test body once `SetUp` has recorded a fatal failure. I'll probably have the helper assert as before, since its failure still stops the test before `setSlot` is reached. Adding a `HasFatalFailure()` check after the call is worth a look. The `window.loaded()` assertion stays in `SetUp`, because it guards use of the hooks. The ordering also has to stay the same: the bundle is installed before the window member is built. That holds because `SetUpTestSuite` runs before each test fixture is constructed.

The render helper must keep the same block size and channel count and keep taking the callback lock, since the running and stopped audio cases rely on it matching a host's rendering. For testing, the existing parameterised cases are the check. Every case should pass unchanged, the skip and failure messages should read the same, and leak-checker runs should stay clean, which confirms the `RTLD_NODELETE` mapping of `KeptValue.so` still happens through the shared installer.